Several test files each carry their own hand-written polling loop for waiting on a condition with a deadline. The loops differ slightly in how they check the deadline and what they return. The tests should share one polling helper so that waits behave the same everywhere and fixes land in one place.

In this file, eventually polls done every 5ms until a steady_clock deadline of limit (20s by default). When the deadline passes it calls done() one last time and returns that result. Other test files have near-copies. Some use 2ms or 10ms sleeps. Some loop on !done() and return false as soon as the clock passes the deadline, with no final check. I want a single hvtest::waitUntil in support/WaitUntil.h that takes the predicate, a timeout in milliseconds and a poll interval.

I'll keep eventually as a thin wrapper rather than rewriting every call site. That preserves its name, its 20s default and its 5ms interval. I pass limit.count() cast to int, which is fine for limits of seconds. The shared helper should probably give done() one final check after the deadline, as this copy does, so a late success isn't reported as a timeout. Its tests should pin that down, along with an immediate true return and a false return once the timeout is exceeded.